Numeric work such as the linear-combination fits, file readers and map rendering can run noticeably slower than it should after vector-heavy code has just run. Each of these heavy entry points should start from a clean vector-register state so its speed stays predictable, without changing any results.

Right now `LcfFit::fit` and `LcfFit::fitShifted` start accumulating their sums straight away, with no regard for what ran before them. If a previous routine used wide vector instructions and left the upper register halves dirty, the narrower floating-point code here probably pays a transition penalty on every operation. That could be code in our own kernels, in libtiff or in HDF5. Compiler-inserted clean-ups only happen where the compiler itself emitted wide code, so they cannot be relied on across library boundaries. So I'll add a small shared helper, `VectorState::clearUpper()`, and call it at the top of each heavy public entry point: the fits, the shift fit, the XAFS/2D/stack readers, the sigma and valence maps, the map file writer and the picture routines.

`fit` forwards to `fitShifted`, so the second clear is redundant. It is cheap, though, and keeps `fitShifted` correct when it is called directly. The clear must be a no-op on targets without wide vectors, and it must never change computed values. A test should pin down that fit coefficients are identical with and without the call. Timing checks belong in a benchmark, not a unit test.